The joiner and cutter options structs carry a flat set of fields with legacy names such as mp3BitRate, outputFolderOpt, specifiedOutputFolder, createTreeDirs, targetExistsOpt and autoMP3EncodingParam. Settings that belong together, like where outputs go and how they are encoded, are scattered. That makes the structs hard to share and hard to read. I want the options grouped into coherent parts, one for encoding and one for output placement, with clearer names. Behaviour, command-line flags and stored settings keys must stay exactly as they are.

The batch join code reads its options in a few places. When a row finishes it publishes the outputs using options_.targetExistsOpt. Before it builds a CJoinJob it checks options_.autoMP3EncodingParam and fails the row if the main file's facts could not be read or a joined file was unreadable. It also hands targetExistsOpt to SetTargetRule. RunBatchJoin does the same things with the options passed in. None of this logic changes. Only the names the code reaches through change.

The options type is being reshaped. Output placement now sits under a placement group with folder, specificFolder, treeFolders and ifExists. Encoding now sits under an encoding group with sampleRate, bitrate and channelMode, matching EncodingParams. The auto flag becomes autoParams. So in this file, targetExistsOpt becomes placement.ifExists in three places: Publish and both SetTargetRule calls. autoMP3EncodingParam becomes autoParams in both guard conditions. I could add forwarding accessors that keep the old names alive. But the settings visitor, the CLI parser and the tests are all moving to the new members at once, so a clean rename is simpler than a half-migrated API.

Other code has to move with this. The CLI argument parsing and RunSingle need the new names. VisitSharedOptionKeys has to keep the old string keys, such as "TargetExistsOpt" and "MP3BitRate", so settings already saved keep loading; that is the main thing to verify. The page test now uses JoinerPageOptions. I should check whether JoinerOptions is still what RunBatchJoin takes and how the page's options relate to it. Existing tests already pin the behaviour: Skip and Overwrite on existing targets, re-encoding when autoParams is off, and a specific output folder giving the same result from the page and the CLI. They should pass unchanged apart from the renames.